Collecting the variable names of a long expression that uses the same few names many times is slow, because every occurrence of a name is checked again for whether it counts as a variable. Each distinct name should be judged only once per call. The collected list must not change.

CollectVariables walks the tokens of the compacted expression with TNameWalk, maps "logy" followed by digits to "y", and calls IsVariableName(name) for every token. Only after that does it skip names whose case-folded key is already in added. In a long text with a few repeated names, most IsVariableName calls are repeats, and that check probably costs more than a hash lookup. I plan to keep a local QHash from name to bool inside the call. The first time a name appears, I store the result of IsVariableName, and later occurrences read it back.

The hash is keyed on the exact name, not the case-folded key. IsVariableName may depend on letter case, so folding could change results. I do not cache Except. It stays a plain comparison after the lookup. A test should confirm that the collected names, their order and the exclusion of Except stay the same for texts with repeated names, mixed case, and logyN tokens.